Under a hostile host or extreme settings, the x-ray outline can be asked to draw a ped when the camera or ped position makes the camera distance infinite or not a number. No outline should be drawn then, so every rectangle stays finite.

Outline takes dc, the length from the ped's point to gCamPos, and only guards it when choosing the on-screen size. The clamp to at least 1 turns a NaN into 1, and an infinity ends up at the 0.0035 floor. So the box size stays finite, but nothing else is protected. The rest of Outline probably reads dc or the same bad positions again, and I still need to check that. A point the game cannot place has no meaningful outline anyway. Clamping each later use would only draw a box in a made-up place. So I return early when dc is not finite, before the Screen projection. The size clamp can then drop its note about non-numbers. The check has to catch infinities as well as NaN, so a plain NaN test is not enough.

This file needs <cmath> for std::isfinite, and I should check that it is included. The test should be a chaos run with freeze breath and x-ray toggled at random. It should cover both default and extreme ini values, with many peds and one dead ped, and assert that every marker, light and rectangle in each frame is finite.